IceWM and Fluxbox make their client frames override-redirect. When such a window manager moves a frame, for example on a title-bar drag, the client is not told, so the geometry the desktop model keeps for the client goes stale. Today the model cannot tell those frames apart from our own override-redirect panels. Either it misses the move, or it throws away cached geometry every time one of our panels is mapped, moved or unmapped. The wanted behaviour is this. Moving a frame refreshes the geometry of the client it holds, whatever the frame's override-redirect flag. Our own panels going up and down costs no round trips. The chrome can learn which root children are client frames so it can stay stacked above them.

Right now the model keeps a client's geometry until a configure, map, unmap, reparent or destroy is reported for that window or for any child of the root. The frame bookkeeping is thin. There is a `newFrames_` map that ties a frame made while we watched to one window. On destroy, any root child outside that map bumps `geometryGeneration_`. Nothing records which root child actually holds a given client. That is a problem for window managers whose frames set override-redirect, because nothing distinguishes them from our own panels. The model has to treat every override-redirect root child either as irrelevant, which misses frame drags, or as suspect, which throws the cache away whenever a panel maps.

What I want is an explicit frame relation. The frame of a client is the child of the root that holds it, or the client itself when it is a root child, and its override-redirect flag plays no part. I can learn it from reparent notifications heard on the root. When it isn't known, I climb the tree before first caching a client's geometry. Each round trip asks one level up for all pending windows together. The climb is bounded by a depth constant, because window managers nest two or three levels deep. On the other side, I keep a map from each frame to the windows it holds. A configure of a known frame then invalidates exactly its clients. Windows made by this process are excluded: our panels hold no client, so their changes should invalidate nothing. I'd rather use this than a whitelist of window manager names, because it follows the actual tree.

The edge cases need care. A client reparented from one frame into another has to forget the old frame, and the same applies to a reparent heard on the window itself below the root. A frame that is destroyed, or that leaves the root, takes what was kept of the windows it held. A destroyed window that is neither a known frame nor known to be in one may still have been a frame for windows we don't know about, so it still bumps the generation. The exceptions are windows that are ours or that were made while we watched. For that I need to track which root children appeared while we were watching.

Beyond the model's own behaviour, I'll expose `frameOf`, `clientsIn` and `clientFrames`. The chrome panels can then restack above the frames, override-redirect ones included. The panels test fixture should wire `setClientFrames` to the model. Its helper currently expects the window manager round trip to succeed. Fluxbox leaves that request unanswered, so the helper should fail only for Openbox and then wait for the client to become viewable. A separate panels test can check that a click into the client raises its frame and the chrome ends up back above it.

The model test should play the window manager itself, on a server that runs no manager. It creates an override-redirect frame with the client two levels down, as IceWM nests it, and lists the client in `_NET_CLIENT_LIST`. A second connection is registered with `addOwnClient` and acts as our toolkit, mapping an override-redirect panel. The test then checks these points. The client's root rect comes out as (102, 120, 400, 280). `frameOf` gives the frame, and `clientFrames` lists that frame alone.

After the frame is moved to (300, 200), the client's origin reads (302, 220). Moving, unmapping and remapping the panel leaves `roundTrips()` unchanged. Finally the test reparents the client into a new override-redirect frame and destroys the old one. `frameOf` must follow the client, a move of the new frame must carry the client, and `clientFrames` must list only the new frame.